Several test files now carry their own copies of the same PDF test helpers. One reads the word boxes of a given page with pdftotext, another encrypts a PDF with qpdf. One encrypt copy even reports failure through a gtest expectation instead of an exception. These helpers should live once in the shared PDF test utilities, so every PDF test uses the same, consistent implementation.

The shared test helper file already has PdfWords, which runs pdftotext -bbox on page 1 only. It parses the XHTML with pugixml and converts points to mm with MmPerPoint. It also has QpdfProblems for qpdf --check. Another helper file keeps its own PageWords(pdf, page) with the same parsing, plus an Encrypted helper. A fixture test file has yet another Encrypted, which uses EXPECT_EQ instead of throwing. I will move PageWords and the throwing Encrypted into this file. PdfWords then becomes a thin call to PageWords(pdf, 1), so its behaviour stays the same. The page number goes to both -f and -l as a string, so only that page is extracted. Pages start at 1, and I leave page validation to pdftotext, whose non-zero exit already throws.

Keeping the throwing version of Encrypted is the consistent choice. Every other helper here except QpdfProblems throws std::runtime_error on tool failure. A gtest expectation would let a test go on with an empty PDF. Afterwards I must delete the duplicates, along with their pugixml include and the MmPerPoint constant there, and move the declarations into this file's header. The fixture test must call the shared Encrypted, and its error message will change. Existing word-position tests should still pass unchanged. A multi-page test could check that PageWords on page 2 returns only that page's words.